Once the run has failed, tiles set up afterwards still go through their own loading and end up with every cycle marked missing. They should instead be passed on with no data at all, like a tile whose filter is missing. Nothing of theirs should be read once the run is known to have failed.

In StartLoading, a tile sizes its pools and missingCycles and, for cbcl, works out numUnfilteredCycles. Then it goes on to the filter and cluster-count setup (numClusters_F, wrapped in Guarded) and the per-cycle loading. A tile set up after m_host->RunFailed() goes true still walks that path. Judging by the old test, which expected missingCycles to be 1 for every cycle of every tile, each cycle is skipped and counted as missing. That makes a late tile look like one whose cycles all went missing, not one that was never read. I want it treated like a tile with a missing filter: hand it straight to m_host->TileLoaded(this) and return before any file is touched.

I'll put the check after missingCycles is assigned, so the vectors are still sized consistently, and before the format branch, so no reads start at all. The failing tile itself keeps its old handling. The test should pin both sides. The first item's tile keeps missingCycles of length NumCycles with zeroed rows. The later tiles have empty filterData and a null cycleRows.data. The test should also still require a single closing element per lane.